Copying pixels between two maps that share the same big-endian 16-bit format and depth fails today, even though nothing needs converting. Such a copy should succeed, move the pixel words across unchanged, and leave the source map in its original format.

Right now, CopyPicturePixels converts any source in kFormat555 or kFormat565 to its little-endian counterpart (the format with 0x8000 set) before anything else. This prepares it for the converters. When the destination has the same big-endian format, the source then ends up little-endian and the destination big-endian. The copy probably finds no converter for that pair, so it fails, and it has also changed the source's format along the way. I'll skip the flip only when source and destination share both pixel format and depth. In that case the words can go across as they are. Matching on format alone isn't enough, because a different depth still needs the regular conversion path. I'd rather not add a dedicated converter for the converted-to-original pair, since that would turn a plain copy into two byte swaps and still alter the source map.

The test belongs next to the existing cross-depth case. It builds a 1×1 source and a 1×1 destination, both depth 15 and format 3, probably kFormat555. It sets the source pixel to 0x3412, then checks that the copy returns true, that the source format is still 3, and that the destination reads 0x3412 unchanged.